Retrying kept mail is handled inside the network relay. The control channel that lists, flushes, deletes and requeues spooled mail therefore has to be handed the whole network relay. The spool-opening fallback and the queue listing helpers also sit in the service assembly and the command-line tool. This makes the queue hard to reuse and to test on its own. The relay should have a standalone queue of kept mail that the live relay, the service's control channel and the command line all share. Every control command must behave as it does today.

Today this header does several jobs. It defines `OpenSpoolFolder`, which opens the configured spool and falls back to `AppLocalDataLocation` + "/spool" when the configured one cannot be used, listing both failures in `errors`. It builds a `SpoolControlServer` from the `NetworkRelay` itself. Inside `NetworkRelay`, the retry side is bound up with socket handling: `DeliveryResult`, `Deliver`, the outcome and failure reasons, `kLivePriority`, and a single-shot `spoolTimer_` driving `retryKept`. Within the service, queue control can only be reached through the listener.

I want a retry queue type that owns delivery, the retry timer, reload handling and the failed-folder limit, with an injectable monotonic clock so timing can be tested. `NetworkRelay` builds it from `core` and exposes it through `Queue()`. The control server then takes the queue, not the relay. I could have `RelayService` own the queue directly. But live mail arrives through the network relay and has to go ahead of kept retries, so keeping the queue inside the relay keeps that hand-off local. `network` is declared before `control`, so `network.Queue()` already exists when the control server is built.

`OpenSpoolFolder` is still needed by the command line's `SteerSpool` and probably by the service's own spool setup. It has to move somewhere both can include, probably the new queue control header, together with the `QStandardPaths` dependency. I still need to check that the spool setup in this constructor finds it there.

Tests should cover:
- The fallback spool is used, and reported, when the configured folder fails.
- Live mail is delivered before kept retries.
- Changing an SMTP setting clears the server-down wait.
- The queue, flush, delete and requeue commands give the same results as before.